The turn coordinator test hard-codes layout numbers: the needle pivot at 148,160 and the ball's resting corner at 140,206. The gauge definition and the artwork script repeat these same figures by hand. If any of them moves, the three copies drift apart silently. The test should check against the same geometry the gauge and its artwork use.

Today the test file sets kPivotX and kPivotY to literal 148 and 160. BallRunsAlongASlantedLine expects the ball's top_left to be 140 + dx and 206 + dy. The gauge element definitions and the face and needle drawing code each carry their own copies of these numbers, and of the flag window, needle hub, ball scales and calibration marks. With that much duplication, a layout change in one place leaves a test that still passes against stale values, or fails for the wrong reason. The gauge and artwork sides are moving to a shared turn_coordinator_geometry header. The test should read pivot_x, pivot_y, ball_x and ball_y from that same header, through a short geo alias, rather than restate the literals.

The test logic stays as it is. The per-case dx and dy offsets remain local to the test, because they express the expected slope response, not layout. Keeping them literal is the point: the test still pins down the ball's motion, and the shared constants only anchor where it starts. The settle frame count and the variable ids (slip 69, rate_of_turn 70, flag_state 279) are not geometry, so they stay untouched. The only remaining step is to check that the header builds in the test target.